Today the closed-form compressibility of the Kreglewski series term gives only Z at a volume. Volume and stability searches also need dZ/dV, so they either pay for extra evaluations or fall back to the general path. The same applies to the hard-body companion term. Callers should be able to get dZ/dV together with Z in one call. Existing callers that want Z alone must keep working. The per-temperature core volumes are also recomputed on every composition change, which these repeated searches at one temperature should avoid.

Right now compressibilityAt evaluates the series in w = V0/V with inW, which returns s, sw and sww. It then returns w·sw, which is Z = −V dA/dV. No derivative comes back. Getting dZ/dV from inW would need w·sww + sw, and that means carrying the second derivative into a combination that a single Horner pass can give directly. So I add wTimesSlope to the series. It gives z = Σ m c_m w^m and zw = Σ m² c_m w^(m−1) in one loop. Because dw/dV = −w/V, dZ/dV is −w/V·zw. I take an optional out pointer that defaults to nullptr, so current callers still compile and still get Z alone. The NaN return for a missing closed form or a non-positive V stays as it is, and the pointer is simply not written in that case.

The second thread is the core volumes. binaryCoreVolume and binaryCoreVolumeValue each recompute coreVolume for both components from V00, u0, C and T every time the composition key changes. During a stability test or tie line, T stays fixed while x moves. I change both functions to take a precomputed CorePair. A CoreVolumesAtT member, cores_, keeps the pair and recomputes it only when T, C, V00 or u0 differ. It compares the inputs themselves, so a change to the parameters also refreshes the pair. I also expose parameterVersion() so callers can tell when the constants have been reset. HCB2 gets the same treatment, using hardBodyInXi for the derivative.

Tests should check dZdV against a central finite difference of compressibilityAt over a range of V. They should confirm that Z matches the old w·sw value, and that a null pointer is tolerated. They should also confirm that changing T or the parameters changes V0.